The discovery connector in the server connector wakes up on fixed timers even when it has nothing to do. The send loop ticks every sync interval and the retry loop every retry tick, so an idle client keeps waking the CPU several times a second. We want the connector to stay quiet when idle. The send loop should run only when a refresh, time-out or idle check is actually due, and never more often than the sync interval. First requests held back because the connection manager or the location was not ready should resume when readiness arrives, not on a short poll.

Today StartUpdateRoutines registers two repeating jobs on tasks_ besides the log job. One posts OnTick to the send strand every SyncInterval (500 ms by default). The other calls RetryTick every RetryTick (100 ms). Only the log job has a real reason to repeat. Both loops fire whether or not any task is long-running, any request is pending, or any retry is waiting. The wakeups come from the polling design itself, not from any work that needs doing.

For the send loop I want a one-shot timer armed for the earliest due item. ArmSendTick computes an absolute deadline, clamping negative delays to zero. If an equal or earlier deadline is already armed, it does nothing. Otherwise it records the new deadline and bumps a generation counter under tick_mu_. A timer that wakes with a stale generation just returns, so an earlier arming replaces a later one without cancelling anything. NextRound, run on the send strand, walks the tasks and finds the nearest refresh, pending time-out or idle check. It adds a 1 ms margin because those checks compare with "longer than". An empty result means no timer at all. OnTick probably re-arms from NextRound, never sooner than SyncInterval. PutTask has to arm the tick when a task becomes long-running, or nothing would ever wake it.

For retries, the not-ready case is what forces the 100 ms poll. I'll hook ConnectionManager::CallWhenReady and ValueContext::CallWhenLocationInited, each at most once, guarded by flags under ready_mu_. When they fire, every task goes back through schedule-retry. These callbacks can run on another component's thread after the connector is gone. So they capture a shared ReadyHook whose owner pointer Destroy clears under its mutex, rather than capturing `this`. As a backstop in case a notification is missed, a re-check runs after RetryTick and doubles up to NotReadyMaxPause (5000 ms). It is armed only while something is waiting.

Tests should cover these points:
- An idle connector with short timings runs no OnTick.
- A long-running task gets refreshed on time.
- A first request blocked on readiness goes out once readiness fires.
- Destroying before readiness fires leaves the late callback harmless.
- Arming an earlier tick after a later one runs OnTick only once, at the earlier time.

LocalCache's persist batch moves to the same arm-on-demand pattern, and the configuration connector's centre probe interval probably needs a similar look.